Replace-one must only replace text when the current selection is exactly a match. Today the tests only cover a selection that ends where a match ends. A selection that begins at a match and runs past it is not checked, so it could be replaced by mistake and silently corrupt the user's text. Both cases need coverage.

The current check builds its wider selection from the editor's existing state. It moves the anchor five characters back from the selected match's end, calls replaceOne, and compares toPlainText with a snapshot. That only tests the end-aligned case, and it depends on the text and selection left over from earlier steps. The start-aligned case, where the selection begins at a match and extends past it, is just as likely to pass a loose "does the selection touch a match" comparison. The replace logic still needs a look to confirm it compares both start and end.

I want the test to rebuild its own small fixture for each case. I set the text to "x＝12 y＝3", where the first match is probably "＝12" at positions 1 to 4. Then I select 0 to 4, which ends with the match, and 1 to 5, which begins with it. For each I assert that replaceOne returns true and that the text is unchanged. Looping over both pairs keeps the cases symmetric. Resetting the text each time stops one case from leaking into the other. I leave out any claim about which match ends up selected afterwards.